The cloud-provider command tests still build on the old prompt-test helper, while neighbouring command tests already use the shared command test fixture. That leaves two ways to stub HTTP answers and to switch interactive mode. Separately, the script-download tests overwrite the process-wide script repository and restore it afterwards, so a failing or parallel test can leak state. I want these tests moved onto the shared fixture with the same behaviour and assertions. Downloading a setup script should also take the repository it reads from, so tests can supply their own without touching global state.

This file tests the cloud-provider helpers. It checks project lookup, whether a provider is connected, the provider, region and volume-type questions, and the script download. `CommonTest` derives from `common::testing::PromptTest`. It stubs responses with `answer(path, body, status)`, flips the `interactive` member directly, and resets stubs with `answers.clear()`. Another fixture in the project, `skyherd::testing::CommandTest`, already serves tests such as `ListingTest` through `on(method, path, body, status)`. Keeping both helpers alive means two subtly different fakes for the same transport, and I want everything on the one fixture.

The port is mostly mechanical. Each `answer(...)` becomes `on("GET", ...)`, since every stubbed call here is a GET. `interactive = false` becomes `setInteractive(false)`, and `answers.clear()` becomes `routes.clear()`. The old prompt fixture probably assumed interactive mode, and these prompt tests depend on it. So `SetUp` calls `setInteractive(true)` right after `CommandTest::SetUp()`. `GivenFieldsAreNotAskedFor` then turns it off explicitly, which keeps its point: the questions behave the same either way. The project setup, the prompter construction and `feed(...)` stay as they are.

Edge cases need a look. `IsConnectedNeedsTheSameIdMarkedConnected` registers `kProviders` again on each loop pass without clearing. The prompt-cluster tests do the same with `kDeleted + "/c9"`. So a second `on` for the same method and path probably replaces the first, and I should confirm that in the fixture. The other migrated fixtures mark some routes `.optional()`. That suggests `CommandTest` complains about registered routes that are never requested. In this file every route seems to be consumed by its test. In `QuestionFailures` a case may stop before the later requests, but each case registers only the one path it expects to fail. If the fixture turns out to enforce consumption in a way that trips here, those spots are where I'd add `.optional()`.

The download test is the other half. `DownloadTest` saves `Scripts()` in `SetUp`, replaces it with a repository pointing at the test base and holding the hash of `kScript`, and restores it in `TearDown`. That is fragile, because any test that reads `Scripts()` while this fixture runs sees the fake. I'd rather not add a scoped swap-and-restore helper, which still mutates a global. Instead, `DownloadScriptFromRemote` takes the `ScriptRepository` as a parameter, and the test holds its own `repo` member built from the same base and hash. That removes the global write entirely.

That signature change ripples outward. Every production caller of `DownloadScriptFromRemote` has to pass a repository, most likely `Scripts()`, so runtime behaviour stays the same. I'll need to find those callers and update them. I'll also check whether any other test stubs `Scripts()` the same way and can drop that now.

For coverage, the existing assertions must still pass unchanged. That includes the provider labels and the chosen region, provider and region skipped when already given, the error messages for the listed failures, and an ended answer leaving `Provider` empty. The download tests should still show that a script whose SHA-256 matches the repository entry is accepted and a mismatched body or unknown provider is rejected. They should now do that through the injected `repo`, with nothing global touched.